The simulated module gives outside code no way to watch it. Scenario scripts and test harnesses cannot hear when the firmware takes a packet unless they turn on the full log. A scenario also cannot inject the fault of a packet that is handed over but lost. Observers should be told of each packet as it is taken, with its simulated time. A scripted fault should be able to make the next packet vanish without trace.

Today ServiceMailbox runs Handshake, and on kPacket it passes the packet to firmware.TakePacket. It builds a LogEntry only when options.keepLog is set, and that entry carries no time. Observers are being added across the Impl: hooks after each step, in SignalInterrupt, and after a packet is taken. So this spot has to feed ObservePacket as well. I build the entry when either the log or an observer wants it, stamp it with firmware.time, and then hand it to whichever of the two asked. The log then holds the same time field. Sharing one entry keeps both views identical, which is better than building a second one.

The scenario fault dropNextPacket is checked in the same branch. When set, the handshake still completes. The flag is cleared, so it fires once. The firmware never sees the packet, and nothing is logged or reported to observers. Tests should pin down that a dropped packet yields no log entry and no observer call, and that the packet after it goes through normally. They should also check that an observer with keepLog off still gets the entry, with the right sequence and time.